Files whose header announces more channels than any real recording has are refused at once for WAV, AIFF and RF64, but Ogg Vorbis files are not yet covered. An Ogg file claiming 65 channels should also be turned away before any audio is decoded. A 64-channel Ogg file, like the 64-channel WAV and AIFF files, must still load with all its frames. The point is that no format slips past the channel limit, while legitimate multichannel recordings in every supported format keep working.

The loading test builds a table of malformed headers: WAV and AIFF files with 3000 channels, oversized bext or APPL chunks, RF64 files with no data. Each one must be refused quickly by `PlimoProcessor::loadFile`. A second table of usable files checks that real recordings still load. That table includes 64-channel WAV and AIFF files and a few 2-channel files. Every entry there is raw WAV or AIFF bytes built by hand. Ogg Vorbis never appears, so nothing checks whether the channel cap holds for formats whose channel count comes from a codec reader rather than from a header the loader parses itself.

For Ogg, the channel count comes from the reader's own state once it has opened the stream, before any sample is decoded. The loader probably needs to check `numChannels` on whatever reader the format manager returns, not only in the WAV/AIFF header path. I will check the loader itself for that. The test side is what I am settling here. I would rather not hand-craft an Ogg bitstream the way `rawWav` does, because page checksums and Vorbis headers make that fragile. Instead I write real files with `juce::OggVorbisAudioFormat` through `writeWith`, then read them back with `bytesOf`. That way the reader sees a genuine stream. A 65-channel file goes into the refused cases, and I assert its size is nonzero so that a silent writer failure cannot make the refusal test pass for the wrong reason. A 64-channel file goes into the usable set as the boundary case.

The usable check currently guesses the expected frame count from the name, using `c.name[0] == '6' ? 300 : 2000`. A "64 channels.ogg" entry with 2000 frames would break that guess, since its name also starts with '6'. So I replace the shared `Case` struct in that table with a small `Usable` struct that carries the expected frame count explicitly. The existing entries keep their values: 300 for the two raw 64-channel files and 2000 for the rest.

The test should pin down two things. First, 65 channels in Ogg is refused, through the same timing and refusal assertions the other cases already go through. Second, 64 channels in Ogg loads and `fileBuffer->getNumSamples()` equals 2000. That second check catches an off-by-one in the limit and also confirms that the Vorbis round trip keeps the length.